Opening a functions list behaves differently from window to window. In the Zul analysis window, a list none of whose known lines can run still resets the chain and replaces the current list. It should leave the user's work untouched, as the reflection window does. Every window should judge and replay lists the same way.

Right now each window rebuilds the open path itself. ZulAnalysis::openFunctionsList calls chooseList, then initializeAppliedFunctions and applyFunctions, and then setListFileName, all without any pre-check. So a list whose lines are all refused still clears the chain. ReflectionAnalysisModel avoids this with its own checkFunctions/ListCheck pass. It then replays through replayList with the run logic inline, which means the judge runs twice over the lines. I want one road on ProcessingChain: applyList judges every line first. If nothing is usable and some lines are refused, it shows the box and returns false without calling `clear`. Otherwise it clears, runs the usable lines in order and names the refused ones. openList wraps chooseList and applyList, and it sets m_listFileName only on success.

A line whose judge returns nullopt is passed over and neither counts as usable nor refused. So a list with only unknown lines still clears and returns true. applyFunctions passes a null `clear`. The reflection window's inline runner moves to a runLine member. checkFunctions and ListCheck go away. Whether checkList and replayList still have callers needs a look. Tests should pin down three cases: an all-refused list keeps the chain and the file name; a mixed list runs only the usable lines and names the others; and a cancelled dialog returns false.